Every implementer of the windows' navigation interface, whether the real Application or a test fake, has to re-store the shared state, dialogs, screen metrics and decimal separator and re-declare accessors for them. The window services should be set up once and passed to the navigation, so that test fakes only supply the window operations.

Today Navigation is a pure interface. Its etat(), dialogues(), metriques() and separateurDecimal() are abstract, so Application keeps its own etat_, dialogues_, metriques_ and separateur_ and overrides all four. The test fakes do the same thing again: NavigationEssai in the entry-window test declares its own Etat, DialoguesScriptes and MetriquesEcran next to its journal of operations. These four are plain values handed over at startup, so putting them behind virtual calls only adds boilerplate to every implementation. I will group them in a ServicesFenetres struct, move show, close and end into an OperationsFenetres interface, and make Navigation derive from the interface while holding the services and giving non-virtual accessors.

Application then drops its four members and its overrides. Its constructor passes the services on to the Navigation base, and Nouveau calls etat() where it used etat_. The test fakes can then be built on a shared bench that owns the Etat and the dialogs. Tests need to check that the windows still read etat().fiche and the ',' separator, and that scripted dialog answers still reach them through the services.